The packer and the installer each carry their own copy of the code that turns a file's modification time into an automation date. That date is days since 30 Dec 1899 in local wall time. Two copies of the same conversion can drift apart, and then the date the packer records would no longer match what the installer computes when it compares file dates. There should be a single shared conversion used by both sides.

Today the packer's parser sets `fileDate` from `st.st_mtim.tv_sec` through a file-local `LocalAutomationDate`. That function runs `localtime_r`, builds a `sys_days` from year, month and day, and subtracts 30 Dec 1899. It then adds the seconds of the day divided by 86400. The installer's `FileDate` does the same steps inline on `st.st_mtime`. Its result feeds `SameSecond`, which treats two dates as equal when they differ by less than half a second. Any divergence, for example rounding or time-zone handling changed in one copy only, would make installed files look changed.

I move the conversion into the setup text utilities header as `pkstub::LocalAutomationDate`, taking a `time_t`. The installer side calls it directly, and the packer includes that header and calls it qualified. I keep the signature as plain seconds and not a timespec, because both callers only use whole seconds and the installer reads `st_mtime`, not `st_mtim`. The packer now depends on the setup headers, which is probably acceptable since it already shares installer code. A test should pin known values: a `time_t` whose local time is midnight on 30 Dec 1899 gives 0, and noon gives 0.5. It should also check that the packer and installer produce identical dates for the same file.